When the program writes its own kept tape and a symbolic link sits at that path, the writer follows the link and overwrites whatever the link points to. The program's own files should never be redirected this way: a link there should be replaced by the file, and its target left alone. Separately, temporary files that a crash leaves behind should be recognisable, along with the process that wrote them, so they can be cleaned up.

Right now writeFileAtomically checks is_symlink on the path and, if it is one, retargets the write to weakly_canonical(path). It then calls stat on that target. That behaviour fits a file the user named, but not the tape the program keeps in a folder it has already checked. My plan is to add a parameter that defaults to following links, so existing callers keep their behaviour. In Replace mode I use lstat, and I treat a link that is found as no existing file at all. That means the new file gets new-file permissions and replaces the link through the rename. The errno from the stat call is saved right away, and the later else-branch reads it only when that call failed. The header also needs sys/types.h for pid_t.

For crash leftovers, I am adding a parser that takes a name of the form ".numarill-<pid>-<n>.tmp" and returns the pid. To keep the writer and the parser from drifting apart, I will pull the prefix and suffix out into shared constants. Tests should cover three things. First, with Replace, a link to another file leaves that file untouched and the path becomes a regular file. Second, with Follow, the target is still the file that gets replaced. Third, the parser rejects names that are too short, have a wrong prefix or suffix, or contain a non-numeric pid. The tape keeper will then pass Replace when it writes.